Header include blocks across the codebase follow no consistent order. Project headers sit after Qt and standard headers, and sometimes they are unsorted. Leaf view controller classes are also left open to subclassing they never receive. A uniform include layout and explicitly closed leaf classes would make the headers easier to read and review.

RCDeviceSelectViewController's header currently opens with the standard memory header, then the Qt headers, then the project headers. Among the project headers, CXBaseViewController's include comes after the platform/ui ones, so they are not alphabetical. The class derives from CXBaseViewController without being marked final, although it is probably a concrete screen that nothing extends. The same patterns show up in sibling headers such as AddRDevicesViewController, RCDeviceTypeButton and MediaImagesViewController, and in test sources.

I'm applying one convention everywhere. Project headers go first and are sorted by path. Qt headers come next, then standard library or third-party headers like memory or gtest, each group in its own block. I'm marking the leaf class final rather than leaving it open. Before doing that, I still need to confirm that no test or other screen subclasses RCDeviceSelectViewController. Behaviour stays unchanged, so the check is simply that everything still builds. Reordering could expose a header that silently relied on an earlier include, and the build would catch that.